Loading the pattern file only tells the caller "it worked" or "it didn't", and the engine itself posts the one desktop message. A directory or an unreadable path, a file of the wrong length, and a record that holds no usable digit template all come out looking alike. Worse, a record whose character byte is not a digit is still used, so candidates can be labelled with that byte. I want loading to report plainly what happened: missing, unreadable, wrong size, or which record was bad. Each caller then says what suits it, and the desktop keeps its familiar wording.

Right now `load_templates` zeroes the table, reads the file and returns a bool. When the file is missing it calls `MessageService::show_message` with the text the tests pin as "EBMPlog00.patがありません。". `fill_templates` copies as many bytes as the file has, up to `kPatternFileBytes`, and leaves the rest zero. Its only validation is `empty_unusable_templates`, which sets `point_count` to 0 for any record that fails `is_comparable`. The make-patterns tool re-stats the file with `file_size` to warn about odd lengths. The engine never looks at the character byte.

That is the gap. A record with a sound outline and an arbitrary character byte passes `is_comparable`, so recognition can name a candidate with a non-digit. Because the result is one bool tied to a message, the make-patterns tool has to rediscover the size itself. It also cannot say which record was wrong, and it can't tell a missing file from a directory or a permission failure.

So I make loading return a plain outcome: a status, the file's byte count, and the index of the first bad record, or -1 if none. `load_template_file` no longer takes a `MessageService`. The desktop wording moves into a presentation helper, `template_message`, which builds the sentence from the outcome and the file name. I considered keeping the message service argument and adding more messages inside the engine. That would keep the engine tied to one front end's language, and the tool would still be printing Japanese text to stderr. Returning data and formatting at the edge fits both callers. `fill_templates` returns the same outcome, so the in-memory path and the file path are judged by one shared function.

The edge cases need care. A record whose character byte and point count are both zero, like the tail of a short file, stays unusable but is not called bad, because it never matches anything. Every other record that is not a digit from '0' to '9' with a comparable outline is emptied, and the first such index is kept. Size is judged first: any length other than `kPatternFileBytes` gives `wrong_size`, and the records are still filled and checked. A file of the right size that still contains an empty record gives `bad_record` at 0, since ten zero records hold no templates. When checking the path, `not_found` maps to missing, a status error to unreadable, and anything that is not a regular file to `not_a_regular_file`. For the desktop, a directory in place of the file should read the same as a missing file.

Session's `load_templates` now calls the engine, shows the `template_message` text if it is non-empty, and returns the outcome. Make-patterns switches on the status instead of calling `file_size`, and it names the bad record. In the tests, the recording message service goes away and `load()` returns the status. The corruption rows must set `record.character = '5'`, or every row would be bad because of its zero character rather than the field under test. The recognition run in that test is not about loading, and it went through the old workspace entry point, so I drop it.

The tests should pin these things. A missing file and a directory each leave the table zeroed and give their own status. The message for both reads as before, naming the file it was given. A record with 'A' as its character is reported at index 3, with its count emptied while record 4 keeps 24 points. The size rows keep their byte-for-byte fill and now also state the status: `wrong_size` for empty, cut and long files, and `loaded` for exactly ten records. `fill_templates` should give the same status as loading from a file.